The storage layer's file helpers should stop tuning the C library's memory allocator for the whole process, since that is a global side effect in a data-file module. The JSON text helpers should live with the shared common code rather than storage, because they are not storage-specific.

Right now this header declares keep_large_buffers_for_reuse, which the program calls once at start-up. Under glibc its definition asks mallopt to set M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to twice that. It is there so that the multi-megabyte buffers used for each read and write of a data file stay in the process instead of being handed back and faulted in again. That is process-wide allocator policy hidden in a file-I/O module, and only glibc builds get it. So I drop the declaration, the definition and the malloc.h include. I do not move the call elsewhere. The start-up caller probably needs its call deleted, and I still need to look for any other callers.

The JSON text helpers are general-purpose, so their header belongs under common/ rather than storage/. Every file that includes storage/json_text.h has to switch to the new path, including tests and the benchmark. A test needs to confirm that reads and writes still round-trip correctly without the tuning.